Every bounce of a photon or camera path currently heap-allocates a fresh ray through new_ray, and the path keeps all of them in a growing vector until the path ends, then deletes them one by one. With many threads tracing millions of paths this allocation churn is wasted work, and it holds memory for segments nobody reads any more. I want a path to be able to start each child segment in ray storage it already owns, so that tracing a path allocates no rays. new_ray must keep returning exactly the same child as today.

Right now qorRay::new_ray builds its child inline. It calls make_ray for a heap engine_ray with the engine defaults, then copies flags, depth, weight, emission_scale, medium and medium_ior from the parent and sets parent. If the parent hit a material at a finite max_distance, the child's path_length grows by that distance and it takes the parent's at_hit as the surface it leaves. Otherwise the child keeps the parent's path_length. The path code calls this for every segment and keeps the pointers in a vector. It has no other way to get the same child, because the setup lives only in new_ray and make_ray, and both allocate.

I plan to split the work into two helpers. reset_ray fills an existing engine_ray with the defaults, assigning a value-initialised ray first so every qorRay field starts at zero. The defaults are min_distance 0, max_distance infinite_distance, and weight, emission_scale and medium_ior of 1. start_child_ray applies the parent-derived fields to caller-owned storage and goes in the header next to make_ray. make_ray and new_ray become thin wrappers, so both paths share one definition and cannot drift apart. I could have had the path code copy fields itself, but that duplicates subtle logic such as the path_length and leaving rules.

There is one edge case. Since the caller reuses storage, reset_ray must fully overwrite the previous contents, and whole-object assignment does that. Otherwise stale hits or materials from an earlier segment would leak into the child. In the path code a two-slot ring is enough, because the illumination object reads only the direct parent's hit. A slot is overwritten only after its child, which no longer needs it, has been handled. The path code also stops deleting rays. A test should check that new_ray and start_child_ray give identical children for both the finite-hit and miss cases. It should also check that a reused slot carries nothing over from its previous use.